A package download that stalls, with the server holding the connection open but sending nothing, never ends today. The update waits forever. A stall with no bytes arriving for a while should count as a failed download, so the user sees an error and can retry. A large package on a slow line must still be allowed to finish.

Right now PackageDownload::start builds a QNetworkRequest with no time limit at all. The comment says so on purpose: a large package on a slow line can take a long time, so any overall deadline would cut off honest downloads. The trouble is that a silent server then leaves finished() never firing. What I need is a limit on idleness, not on total duration. Qt's setTransferTimeout on the request is exactly that, since the timer restarts whenever data moves. So I'll use it instead of running my own QTimer. A stall then shows up as a reply error, and that probably already leads to Outcome::DownloadFailed. I'll still check the error path in the source file.

I'll set the default to 60 seconds as a public constant. The constructor gets an optional trailing duration so a test can pass something short. That means the header now needs chrono, and the memory include looks unused, so I'll drop it. The member is stored in the constructor initializer list. While I'm in end(), I'll read the temporary file's name before closing it rather than after. Nothing shows the name survives close(), so reading it first avoids relying on that. The test routes a hanging response and uses a 300 ms idle limit. It should assert a DownloadFailed outcome within a few seconds and no leftover file in the downloads folder.